The link benchmark's report works around the local pseudo-terminal, which takes the host's bytes at once while the network lines count them out at the line's pace. It therefore prints a second "floor of this line", a "line excess" column and row, and a second ratio that adds the host's bytes' line time to the local figure. That makes the tables hard to read and the headline ratio ambiguous. Every line should count the host's bytes at the baud rate, so the report gives one floor, one excess and one ratio against the local line that compare like for like.

Today each Step has two floors. floor() is the protocol waits plus the host's and the box's bytes at 10 bits a byte. paced_floor() is the waits plus only the box's bytes, because the simulator paces only what the box sends and the pty passes the host's bytes through at once. main sums both. It prints a "floor of this line" line in the preamble. Each per-line table has a "line excess" column against paced_floor, a "line" row under the "flr" row, and a summary line with both excesses. The closing comparison table computes local_paced = local + line_seconds(host_bytes) and prints two ratios for each line: against the local pty, and against it plus the host's bytes' line time.

All of that compensates for one asymmetry: the local line does not spend line time on the host's bytes while the network lines do. Once the local line also counts those bytes out only after their time at the baud rate, the compensation becomes wrong, not just redundant. Adding line_seconds(host_bytes) to the local median would count that time twice, and paced_floor would sit below anything a paced line can reach. I expect the pacing itself to land where the local line is driven, probably in the simulator or the pty setup. That needs a check before I rely on it here, so the header comment states the new premise outright.

I could keep paced_floor and make it equal to floor, or keep the second ratio column and fill it with the first. Both leave dead output that invites misreading. Removing paced_floor, the "line excess" column, the "line" row and the second ratio is simpler and matches the claim that every figure is already like for like. I also drop the paragraph in the file comment about the floor of this line and rewrite the opening paragraph to say that every line counts the host's bytes at its baud rate.

The format strings need care. The header and each row lose one field, so the header's %11s and the row's %+9.1f %% go together. The "flr" row loses its trailing empty %11s so its pipes still line up under the data rows. The summary line keeps connect, floor and excess. The closing table becomes one heading naming the local pty and the goal k_network_ratio_goal, with one "ratio" per line. host_bytes and box_bytes are still accumulated, since the floor summary printf uses them and line_seconds(host_bytes); only the paced_floor accumulator goes. waits stays too.

One edge case: the local line is run last in each round, and the ratio table divides by the local median. With pacing, the local median should rise by roughly the host's line time. Network ratios should therefore drop toward 1 compared with the old first ratio, and come close to the old second one. If they don't, the pacing is probably not in place on the local side. The guard on lines.size() > 1 and a non-empty local_runs stays as it is.

To check the result I'd run the benchmark with a few runs. The local line's median connect time should now be at or above the printed floor, with non-negative excess, where before it could dip below floor and only clear paced_floor. The columns of every table row, including "med" and "flr", should stay aligned. With ser2net installed, each network line should show a single ratio near the goal, and no output should still mention the host's bytes' line time as a separate correction.